The map view redraws every differing rectangle whenever its animations come round to a frame it has already shown, even though that picture was drawn before. On a dense screen left alone, this wastes the GPU's time on identical frames. The device should be able to hold a number of whole back-buffer pictures and copy one back exactly on request. A clip rectangle that is still set must not affect the copy. The held pictures must be forgotten when the back buffer is recreated or on demand. Misuse, such as a bad slot or an empty slot, should fail cleanly, and keeps and restores should be counted in the device stats.

Today the device draws into one offscreen framebuffer with a colour renderbuffer. SetClipRect turns on a scissor through ApplyClip so that only damaged areas are redrawn, and Present shows the whole back buffer. It has nowhere to keep an earlier picture, so the frame loop in TMapViewFrames::Frame has to redraw each rectangle from PictureDamage, even for a shot it drew a moment ago. The need is to keep copies of the whole back buffer on the GPU and to put one back exactly. This saves the frame loop a repaint when its animation cycle returns to a known shot.

I'll add a fixed number of slots, kKeptPictureSlots, each with its own framebuffer and RGBA8 renderbuffer. They are created lazily at the first KeepPicture so that unused slots cost nothing. A new CopyPicture moves pixels between framebuffers, probably by a blit. The important point is that a blit is affected by the scissor test. CopyPicture must therefore copy the whole picture regardless of the clip, and drawing afterwards must again respect the clip that is still set. I also have to rebind the device's own framebuffer after creating a slot, check completeness, and return D3DERR_OUTOFVIDEOMEMORY on failure after deleting the half-made objects. Both calls Flush first so that pending batches land before the copy. A device that is not alive gives D3DERR_DEVICELOST. An out-of-range slot gives D3DERR_INVALIDCALL, and so does restoring an unfilled slot.

Kept pictures are sized to the back buffer, so CreateBackBuffer must call DropPictures before resizing, and the destructor must drop them too. Stats gain PicturesKept and PicturesRestored. On the caller side, the frame loop clears its record when the scene key changes, other than the frame rate. When it finds a kept picture for the shot, it restores it and redraws only the frame-rate rectangle if that differs. If the restore fails, it clears its record because the device has forgotten the pictures.

The test needs pictures with detail in every row and column, so that an off-by-one or flipped copy shows up. I paint forty offset rectangles on two different bases and keep them in slot 3 and in the last slot. Then I set a small clip, restore each one and compare the whole image for equality. A full-target clear afterwards must change only the pixels inside the clip. The test also checks the stats counts, the error for a never-kept slot and for slot kKeptPictureSlots, and that both Reset and DropPictures make a kept slot unrestorable.